Headers across the codebase are included by bare filename, so which directory a header lives in is invisible and the build has to resolve flat names. Every include should name its subdirectory relative to the source root, so the module layout shows in the code.

Right now FTUserDefaults.cpp pulls in FTUserDefaults.h, FTPerTimerDefaultsStorage.h, ReminderTypes.h, Localization.h and Log.h by bare name. It also re-includes FTUserDefaultsKeys.def inside the FT_KEY macro expansion to generate accessors. Bare names only resolve because the include search covers every directory. They also hide that FTUserDefaults and its helpers belong to settings while Localization and Log belong to core. I'm rewriting each include with its directory prefix: settings/ for the defaults, storage, reminder types and keys .def, and core/ for Localization and Log. I'm doing this rather than adding more search paths, because prefixed includes make the dependencies readable. They also allow the per-directory paths to be dropped later, though the build setup still needs a look.

The .def include is the easy one to miss. It sits mid-file under a macro, not in the header block. The same .def is included from the FTUserDefaults header and from SettingsKey.cpp, and all of those need the same prefix. Every other file that includes these headers has to be updated together: the timer model, the settings screens, the wakeness controller, the lifecycle code and the tests. Nothing about behaviour changes here, so the existing tests only need to keep compiling and passing.